The host can't show what a composited desktop costs a colour-picker plug-in. On a real composited desktop, every screen read (GetPixel on a screen DC, or BitBlt from one) takes real time on the plug-in's thread. If the plug-in's low-level hook keeps input waiting longer than the hook timeout, the system drops the hook. Today the simulated desktop reads the screen for free and never drops a hook, so neither failure can be reproduced or tested. I want a run to be able to give screen reads a cost and set the simulated hook timeout. The run should then report how long the plug-in's hook and tick kept the thread, and the trace should show any dropped hooks.

At present the import patching that counts the plug-in's hooks, timers, DCs and pixel reads is switched on only for --audit or --bench. The audit summary speaks of "pixel reads". Nothing gives a read a cost. I want a per-read cost, screen_read_ms in SessionConfig, and the natural place to apply it is those same patched imports, because they already catch every GetPixel and BitBlt the plug-in makes. So patching has to switch on whenever the cost is above zero as well, not just for audit or bench. I'll pass the cost to hvwin with set_screen_read_cost before the module's imports are patched. At the end of the run, when the cost is above zero, I'll print a "busy hook ... tick ..." line from format_busy before the audit counts, so the user sees how long the hook and the tick held the thread. The --audit help text should say "screen reads" rather than "pixel reads", since BitBlt now counts too, and it should mention the busy line.

hook_timeout_ms only means anything on the simulated desktop. The windowed host gets the system's LowLevelHooksTimeout, so setting the flag there has no effect. I'll reject it without --headless, the same way --monitors is rejected. The check has to use app.count rather than the config value, because the default of 1000 can't tell "unset" apart from "set to 1000". Range checks, -1 or 2.5 for the read cost and 0 for the timeout, are probably handled where the options are parsed. The desktop also needs a trace op for a dropped hook.

A test should run a script of desktop moves with a 20 ms read cost against a 10 ms hook timeout. It should check that the result still comes through, and that the trace records desktop.hook_removed exactly twice: the plug-in reinstalls the hook once, then cancels at the second loss. The option errors should also be pinned down.